The PNG road now really decodes and rewrites images. The end-to-end fixtures, though, still fill their .png files (and one PNG-disguised .jpg) with a PNG signature followed by padding. Those are not real images, so the checks stop meaning what they claim. A fixture the program is supposed to accept should be a genuine, decodable PNG that the optimizer still leaves byte-for-byte unchanged. The test's promise has to keep holding: exit code as expected, nothing printed, and no fixture modified. The header comment should also give the real reason nothing changes.

Right now the fixture builds every PNG it wants processed, such as ok.png, png_as.jpg, ro.png, dir/x.png, links/real.png and closed/c.png, from body(png_head, n). That is the eight-byte signature plus filler of various lengths. This was fine while optimize_png_file ignored its arguments and returned 0, and the header comment says so directly: "the roads do nothing yet". The new road does real work. It loads the file, runs inspect_png_chunks, decodes, and only replaces the input when the result is smaller. A signature followed by junk probably fails inspection or decoding, so the program's status would no longer reflect a file it accepted. The test would then be checking a refusal rather than a successful pass that leaves the file alone.

I want files that are valid and still cannot be rewritten, so the "nothing changes" check holds for the right reason. The simplest choice is a 1x1 PNG of 67 bytes, which I believe no encoding of one pixel can beat. The output step only replaces the input when the result is smaller, so the file stays as it is. I build it from a hex string in a small smallest_png() helper and use it for every accepted PNG fixture. I could instead pick a larger real image and trust the optimizer not to shrink it, but that ties the test to how good the encoder is. The smallest possible file has no such dependency.

Some fixtures must keep their current form. tiny.png stays body(png_head, 37) because it exercises the too-short refusal, and text.png stays plain text. ro.png still gets mode 0444 after its content changes, and closed/c.png still sits in a folder with mode 0. The JPEG fixtures are not touched. png_as.jpg now carries real PNG content under a .jpg name, which keeps the content-versus-extension case meaningful now that the content is decoded. I also update the header comment so it says the pictures cannot be made smaller, rather than that the roads do nothing.

The test should still pin down three things: the exit code, empty output, and unchanged contents and mtimes for every fixture, including those the program reads and decodes. I still need to confirm the expected exit code does not shift once these files decode successfully.